The helpers that run the built calculator through the system shell live inside a single test, so no other test can use them. On Windows they also read the program's output in text mode, which turns "\r\n" into "\n" and hides the bytes the program really writes. Any test in the fixture should be able to run the program and check its exact standard output, and should choose for itself whether errors are merged in.

Today TheProgramRuns defines a shell lambda and a quoted lambda locally. The shell lambda always appends " 2>&1", opens the pipe with "r" (on Windows via _popen with the whole line wrapped in outer quotes for cmd.exe), and collects output with fgets into a 256-byte buffer. On Windows the text-mode pipe folds line ends, and building the string from fgets cuts each chunk at any NUL byte. So a test can never see the exact bytes, and it cannot separate standard output from standard error. I want both helpers as static members of the fixture, with cstdio and sys/wait.h included in the fixture header rather than the test file.

The new shell opens the pipe with "rb" on Windows and stays with plain "r" on POSIX, where no translation happens. It reads with fread into a larger buffer and appends the exact count read. It no longer adds the redirection itself; each caller adds " 2>&1" when it wants errors merged. TheProgramRuns therefore puts it on the round runs but not on --version. The status handling stays the same: -1 when the pipe cannot open, the WEXITSTATUS value on POSIX, and the _pclose result on Windows. The exact-byte comparison of the weight lines should now be checked on Windows, because line ends are no longer folded there.